The disk panel shows a disk's space, file system and access, but not where its files can be found. A person who wants to open them in a file manager, or whose file manager fails, is left guessing. The panel should also show the folder the disk's files are in.

The used and free figures are also wrong on file systems with a root-only reserve, such as ext4. "Free" should be what the person can actually write, as df reports it.

Today `readDiskFacts` gets only the total and total-free numbers from `GetDiskFreeSpaceExA` and sets used to total minus free. On ext4 the blocks kept for root count as free there, so the panel overstates what the person can write. I will ask for the caller's free space as well. Free becomes the caller's figure and used becomes total less every free block, both clamped to total with `std::min`. The reserved blocks then count as neither used nor free, so the invariant a test can hold is only that used plus free is at most total. I am replacing the equality checks with that, here and in the main-window test.

For the folder, I will add the drive's folder path to the facts and append a fourth text block, "Files in:" plus the path, when it is known. The test in this file should expect four texts, the last matching `s_system->drive(letter)`. A long path has no spaces to wrap at, so the painting needs to break it anywhere and leave room for it below the circle.